The sniffer calls every bare stream of audio frames "MP3". AAC in ADTS, AC-3, E-AC-3 and MPEG layer I or II files are all reported that way and opened as if they were MP3. Each stream should be reported as its own kind, and the documentation of what the sniffer can return should list all of them.

Today `FrameHeader` starts with its container set to fourCC("MPG3"). The ADTS branch of `frameHeader` and the MPEG-audio branch never replace it, so any frame stream that syncs is reported as MPG3, whatever its layer. The sniffed container then picks the demuxer that is forced, so a layer II or AAC file goes to the wrong reader. The declaration's comment shows the same gap: it names only "MPG3" for frame streams and leaves out "OggS".

I will leave the container at zero by default and have each branch say what it is. ADTS returns "adts". MPEG audio reads a small table indexed by layer that gives MPG1, MPG2 or MPG3. AC-3 and E-AC-3 should give "ac-3" and "ec-3"; I still need to check that their sync path sets them. Sniffing is still only a hint, because ADTS starts with the same sync word as MPEG audio. So when a container is forced, I will also run FFmpeg's probe and refuse the file if the probe, scoring above the name alone, finds a different format. Tests should cover clips cut mid-frame from MP3, AC-3 and E-AC-3 files, and FLAC frames with no header, each read to about the right length. Raw samples must still be refused under names like .mod, .dat and .part.